The help code uses the lowercase namespace `help`, the nested `limits` namespace, and camelCase limit constants. The rest of the project probably names namespaces and constants in PascalCase, so this reads as inconsistent. The namespace, the limits namespace and the limit constants should follow that convention. Behaviour and values must stay exactly as they are.

In this file, DiagnosticList::Kept caps each severity at limits::listedProblems entries. isFullBefore compares the heap size with that limit. insert pops the latest-by-line heap top once the limit is reached and counts it as unlisted. take() formats the "more problems are not listed" message with the same constant. All of it sits in namespace help. I am renaming help to Help, the nested limits to Limits, and each constant to PascalCase, for example listedProblems to ListedProblems and fileBytes to FileBytes.

This is a rename only. Every comparison, value and message text stays the same, so the heap logic and the counting are untouched. The header that declares the namespace gets the same rename, and so do its comment, the file loader, the fuzz or check harness and the instance tests, which refer to help:: qualified names. Other translation units that use help:: still need a look, because any missed reference stops the build. topicLinkScheme appears to stay camelCase for now; whether it is in scope can be decided separately. There is no new behaviour to test. The existing tests compiling and passing, including the listed-problem bound of 2 * ListedProblems + 1, is the check.